When the help generator reads a selection, every row keeps its own copy of the field-name-to-value map. With large selections this repeats every field name for every record, which wastes memory and time. Rows should keep their values only, the field names should be held once per selection, and lookups by name, with the error for a missing field, should behave exactly as they do now.

Right now `Select` reruns the query and then, for each record, builds a `std::map<std::string, data::Value>`. It copies every field name alongside its value and hands that map to `Row`. The names are the same in every row of a selection, so that repeated work is pure overhead. I'll read the names once, right after `Requery`, into a name-to-index map, `FieldPositions`. I'll hold it in a `shared_ptr<const ...>` that every row of the selection shares. Each row then keeps only a `std::vector<data::Value>` in field order.

`Row::At` looks up the index in the shared map and indexes the vector. It still throws `DatabaseError` with the same "Field '...' not found" message. A plain shared vector of names with a linear search would also work, but a map keeps lookup behaviour the same as today. `Row`'s constructor changes, so the header needs `<memory>`. Any other code that builds `Row` from a map probably needs a look. One edge case is duplicate column names: `emplace` keeps the first, which is what the old per-row `emplace` did too. A test should pin down lookups by name across several rows, the missing-field error, and an empty selection.